The workstation keeps no record of the confirmed changes made to the collection, so there is no trail of what was counted, replaced or deleted, or why. We want a journal of confirmed changes, kept beside COLLECTION.XML and written in the save step, which says what kind of change each one was. For example, a quantity replaced by the replace tile, or a line deleted by the delete tile rather than from the grid. We also need to measure what the journal costs against a workstation without one.

Right now FormShow loads the collection with LoadCollectionAtStart and then goes on to the article catalogue. Nothing records the changes that follow. The new journal code in Journaling.cpp, with StartJournal, JournalChanges and ConfirmJournal, is declared on TMasterform and owns FJournal. Here I only have to start it and name causes. StartJournal has to know whether COLLECTION.XML existed, because a station opening an existing file is a different case from one starting fresh. So I check QFileInfo::exists on DataFile("COLLECTION.XML") right after loading the collection, before the catalogue. I don't know whether loading can create the file. That needs a look, because it would change what the flag means.

For the kinds, I think the click sites are the right place to say what a change is. The save step only sees the diff, and a deletion from the grid looks the same as one from AdvMetroTile2. So in BindEvents I wrap AdvMetroTile6Click and AdvMetroTile2Click in a scoped TCollectionJournal::TCause carrying TJournalKind::Replace and TJournalKind::Delete. The scope ends when the handler returns, so the cause never leaks to later edits. Journal() can be nullptr until the collection is loaded, and when benchmarks switch journaling off with SetJournaling(false). TCause has to accept a null journal; I'll check that in its constructor.

Tests should check three things. A tile delete is journaled as Delete and a grid delete is not. A tile replace is journaled as Replace. A first start on a fresh folder behaves like a new station. The bench helper RestoreCollection must also remove JOURNAL.DAT and POSTE.ID so runs start clean.